In the StockWindowTest case AnyMoveOfTheProductListsCellOpensItsProduct, the range-for over the list of Case values is not laid out the way the project's formatter wants. Reflow it so the file passes the format check cleanly. The test's cases and behaviour stay exactly as they are.

The loop in AnyMoveOfTheProductListsCellOpensItsProduct builds three Case values inline: a click on the current cell (column 1, does not open), a click on another column of the current row (column 2, opens), and the Right arrow (-1, opens). Right now the braced list is aligned under the opening brace after "const Case c :", one Case per line. That layout probably comes from an older formatter setting or a hand edit. The configured formatter, probably with a wider column limit, breaks after the colon instead and packs the list into two continuation lines, so the file does not match the formatter's output.

I am applying the formatter's own output rather than adding clang-format off markers to protect the per-line layout. Those markers would make this test different from the rest of the file. Only whitespace moves. The Case contents, their order, and the assertions on DBGrid1's current row and column stay the same, so the test should pin down exactly what it did before and needs no new checks. Other files may be reformatted in the same pass, but I would check that separately.